When the cached version document or asset index on disk cannot be read at all, the launch fails outright. This happens when the file is unreadable, is something other than a regular file, or is too large. Only a file that reads but does not parse is replaced today. Any damage to these cached files should be handled the same way: drop the damaged file and fetch it again, so that one bad file does not block every later launch. If the damage cannot be cleared, or writing the new copy fails, the error should name the file involved.

Today `load_version_document` and `load_asset_index` follow the same pattern. They check `file_is_complete(path, std::nullopt)`, which only asks whether a stat succeeds, so it accepts any kind of entry. Then they call `read_whole_file`. If that read fails, they return the failure, so a folder, a pipe, an oversized file or a read error at that name stops the launch every time. Only a parse failure leads to `fs::remove` with its error code ignored, followed by a fetch. If that remove did not work, the fetch still runs, and the later `write_file_atomic` probably fails against whatever is still there. Its error is passed on as is, so it may not say which file was at fault.

I want one rule for any file the launcher downloaded and reads back. If it cannot be read or does not parse, it counts as damage: it is removed and the caller fetches it again. The loader markers' `usable()` check in another file needs exactly the same thing. So instead of adding read-failure branches to each caller, I use a shared `read_downloaded(file, parse)`. It returns an empty optional on damage and fails only when `discard_damaged` cannot remove what stands there. Both loaders then shrink to three lines: a failure, a cached value, or a fetch. I also drop the separate `file_is_complete` check. A missing file simply fails to read, and removing it hits ENOENT, which counts as success, so the fetch goes ahead.

The edge cases come from how removal behaves. `std::remove` unlinks a link itself rather than its target. It unlinks pipes and device nodes, and it removes a folder only when the folder is empty. A non-empty folder therefore stays in place, and the load fails with the path and the original read or parse reason, not some later write error. For writes, I add a small `write_document` that prefixes the path to any `write_file_atomic` failure. I still need to check whether that function's error already names the file, because if it does the path would appear twice. The asset index keeps its check with `is_asset_index` and its sorted, compact on-disk form.

Tests should cover these cases for both documents:
- A valid cached file is returned without any fetch.
- Garbage contents, and separately an empty folder at the path, are both removed, fetched and rewritten.
- A missing file is simply fetched.
- A non-empty folder at the path produces a failure that names that path.
- A failed write reports the path.